Every request handler in the plugin's URI layer sets up its own jsoncpp reader to parse incoming or returned JSON. Some use default (lenient) settings and some use strict ones, so the same logic is copied across many files. Parsing behaviour should live in one shared place, and each handler should keep the mode it has today.

In this handler, PostVideoDevice::SyncProcessRequest builds a Json::CharReader inline from a default Json::CharReaderBuilder, held in a unique_ptr, and parses the body. Several sibling handlers (PostLocalSetting, PostBCASettings, PostSignPacket, the device-context handler) each define an identical local ParseJson helper with default builder settings. Two others each define a ParseStrictJson that turns off comment collection and comments and sets strictRoot. I'm putting both variants in a common JsonText header, as ParseLenientJson and ParseStrictJson, and pointing every caller at the one that matches its current settings. Adding a second local helper here would only repeat the duplication.

Here the default builder becomes the lenient call. The unparseable-body path keeps the same kInvalidJson error response, and <memory> is no longer needed. Tests should check that the lenient parse still accepts comments and a scalar root. The strict parse should still reject them. Malformed bodies should still produce the invalid-JSON error.